In widescreen, when the native renderer can't replay a game's post effect (a fade or glow) and there is no held composite to fall back on, the frame gets redrawn without the effect. That happens on the renderer's first frames, right after it is switched on, and when a refusal outlasts the hold. The redraw fills the widescreen margins with the scene minus the effect, and the 4:3 area shows the GS's picture with the effect, so a visible seam runs down both 4:3 edges. In these cases the picture should look like a single image, pillarboxed the way the GS picture is.

DecideLive returns a LiveDecision with step, refused, post_state and good. When the post effect is refused and the held image is either missing or older than 179 vsyncs, it sets post_state to 0 and returns kCompose. Compose in the live path then always computes region.margin from WidescreenMargin. So the redraw extends into the margins using native geometry, and that geometry never saw the effect. The effect exists only in the GS's frame. A fade or glow leaves no native pixel inside the 4:3 area, so the centre is the GS's picture with the effect and the margins are the scene without it. That produces the seam.

The decision about margins belongs with the decision about refusal, so I'm adding a margins field to LiveDecision. It defaults to true and DecideLive clears it on the refused-compose path. I thought about having Compose infer this from post_state and good. But post_state 0 also means "no effect at all", and good is false on the refused path too, so deriving it there would be fragile. Keeping it explicit in the decision also lets the pure decision test check it directly. The "refused, recent" case still returns kShowHold, which shows the held composite with whatever margins it already had, so nothing there changes.

Compose currently takes post_state and good as separate parameters. I'll have it take the whole LiveDecision, read d.margins, d.post_state and d.good, and set region.margin to 0 when margins is false. With no margin the composite has the 4:3 width, and the presentation pillarboxes it like the GS picture. One thing I still need to confirm is that the scale fit and mrvfx::Replay behave correctly with a zero margin. Replay already receives region.margin, so this is probably fine. The composite made this way has good false, so it never becomes g_hold, and a margin-less image won't get held and shown later as if it were complete.

In the decision test table, every case gets a margins column. It's true for everything except the two refused cases that compose, "too old" and "nothing held". It's checked only when the step is kCompose, because for the other steps the field has no meaning.

I also want an end-to-end widescreen test in the effects scene at scale 2. It should push a refused frame through in each of the situations that leave nothing held: the very first frame, the frame right after switching the renderer on following some frames played while it was off, and a refusal that lasts longer than the hold. In each case the live picture, boxed down, should match the GS frame to within a small fraction of pixels. That needs fixture support: a frame that forces a refusal by uploading a picture into the frame after its post effects begin, playing frames with the renderer off, and switching it off and back on. The existing PlayOff fixture gets generalised to accept any frame and dispfb, so the effects scene can use it too.

Edge cases I'm checking: after switching on, the first vsync with nothing captured has to show the GS picture and no live handle. The hold boundary at 179 versus 180 vsyncs must stay the same. A replayable effect (post_state 1) must keep its margins.